When a saved order destination type is one the destination list does not offer, the advanced page must not show the entry fields of some other destination. That should hold right after loading and after the customer number is edited, so users are not misled.

The test for a stored type the list lacks already checks several things. After `Reload()` the list holds only `kFaxNumberItem` and `GetCurSel()` is `CB_ERR`. Typing "C-1234" into `IDC_CUSTOMER_NUMBER` keeps `orderDestinationType` at 2 and stores the customer number. `IDC_CHOOSE_ORDER_ENTRY` stays hidden and the list stays enabled. Nothing checks which destination input the page shows. The code that picks the visible destination may turn the `CB_ERR` selection, or the unknown stored type, into a real index and bring up the wrong fields. The customer-number edit probably reruns that update too, so a page that starts out right could still go wrong after the edit.

I want the test to assert that `ShownDestination()` is 0 in both places: straight after the reload, and again after the edit. Together they fix the rule that a stored type the list lacks shows no destination fields, both at load time and after an unrelated edit. I still need to check whether the fixture already has a `ShownDestination()` helper or whether I must add one. If either assertion fails, the page code that chooses the visible destination has to fall back to 0 whenever the selection is `CB_ERR`.